When two network stations book the same slot at the same time, the slot ends up holding both appointments. Storing a change to the first appointment wipes out the second. Editing the first appointment should leave the second station's appointment in place.

Right now store_first_slot overwrites week_records(e.column, e.day, e.slot) with a fresh cellstr::make built from open_cell(3), e.kind and e.text. Anything else in that slot string is lost. Once the merge can join a second station's appointment into the same slot, rewriting the first entry silently deletes the other booking. Other places are being taught the same rule: termkill keeps cellstr::without_first, the tooltip shows every name and termdarst every name of the same start, and maus_verschieben moves only the part before the join.

So here I take a reference to the slot and ask cellstr::joined_at where the joined part starts. I rebuild the first entry and append slot.mid(joined) when joined is not negative. I could rebuild the slot from slot_entries instead, but keeping the tail as it stands changes nothing about how joined entries are encoded. If there is no join, the result is the same as today. A test should edit the first of two joined appointments and check that the second one's text is still there afterwards. The network_station checker is probably a good way to exercise this.